Pages loaded under the quorvel-app: scheme currently get a frozen window.__QUORVEL__ object that carries no information about a configured test provider. When the host runs with a test provider origin configured, page code needs to learn that origin from the bridge so it can talk to the provider. When no origin is configured, the bridge object should look exactly as it does today.

Right now bridge_script() returns a function-local static string holding a fixed JS literal. The literal ends by defining window.__QUORVEL__ as a frozen object with invoke, listen, unlisten, onBeforeQuit, onMayQuit, __emit, __beforeQuit and __mayQuit. Because the object is frozen and non-configurable, the host cannot add a field after the page has loaded. The origin therefore has to be in the script text before it is injected. I want a builder that takes the origin as a parameter. I'll have bridge_script() keep its caching signature and call the builder with test_provider_origin() from host/test_provider.h.

Inside the raw literal I'll place a comment marker in the object literal and replace it with either nothing or ", testProviderOrigin: <json>". Encoding the value through nlohmann::json dump gives a correctly escaped JS string literal, so I don't have to escape quotes or backslashes myself. A plain comment marker also keeps the script valid JS if the replacement were ever skipped. Tests should check that an empty origin yields no testProviderOrigin member. They should also check that an origin containing quotes appears properly escaped, and that the marker never survives in the output.